The mantissa filter's Prepare keeps its own full copy of the condition-framing logic: decoding, splitting into lines, own-tolerance handling, compiling each line and clearing state on failure. This copy differs from the base filter in only two ways, and any fix to the shared framing has to be made twice. The mantissa filter should use the common framing path while behaving exactly as it does now.

Today TMantissaFilter::Prepare does everything itself. It stores the context and resets the compiled lines, Lines and the S range. It returns false on an empty condition and decodes ';'-encoded conditions before splitting them. It strips a leading own-tolerance line and compiles every remaining line, marking lines that start with 'D' as delete lines and clearing state if one fails. It differs from the shared path in two ways. A lone own-tolerance line still succeeds: after removal the loop simply runs zero times and returns true. And an "S" line is never treated as an S range. TSupFilter::ParseCondition instead returns false when only the tolerance line remains, and always tries ParseLetterRange with 's'. I can make both behaviours choices of the base class. m_toleranceAlone makes the tolerance-only case return that flag instead of false. m_readsSRange guards the S-range check. The mantissa constructor sets them to true and false, and Prepare then just clears Sets and m_hits and calls TSupFilter::Prepare, clearing again on failure. This is better than keeping the copy or overriding ParseCondition.

Other filters need both flags to default to false and true, the old behaviour. I'd confirm that in the header and constructor. I also still need to check that the base Prepare keeps m_context, decodes ';' the same way and compiles through the virtual CompileLine. Tests should cover a condition made of only the tolerance line succeeding, an "S…" line being compiled as a condition, and a failing line leaving Sets and m_hits empty.